When the serial port drops while in use, the next operation opens it again by name. A name such as /dev/ttyUSB0 is handed out when a device is plugged in. After a USB adapter is unplugged and replugged, or a different one is plugged in, that name can lead to another device, and selector commands then go to the wrong hardware without any warning. The link should open a lost port again only when it can tell the name still leads to the device the user chose. Otherwise it should send nothing and show a status message telling the user to choose the port again from the System menu.

As I understand it, after a hang-up SelectorLink probably opens the port again from the stored device name on the next beginOperation and writes the command. Nothing checks that the device behind the name is the one the user picked. That is fine for a built-in port. It is not fine for a USB adapter, whose /dev/ttyUSB* name depends on plug order, or for a pseudo-terminal, where nothing says who is on the other end. The port layer has to report what kind of device sits behind a name and, for an adapter, something that identifies it, like "0403:6001 A50285BI". The link then records that identity when openPort succeeds and compares it with the current one before reopening.

I prefer this to two simpler options. Never reopening would break built-in ports and stable names, which are fine today. Looking for the same adapter under a different name would open a port the user never chose. So the rule is this. An adapter reopens only if it is still an adapter with the same identity string; one that now reports as a built-in port without identity is refused. Built-in ports and stable names reopen. An Unknown kind, such as a pseudo-terminal, never reopens. One case needs care: the explicit open failed, so no identity is recorded. There I still want a reopen when the name now leads to a recognisable device, such as an adapter, and a refusal when the kind is Unknown. When the link refuses, it writes nothing, leaves the port closed and emits a new reopenFailed signal with "<device> may now be another device: choose the port again (System menu)".

Outside the test, LinkPort needs a virtual identity(deviceName), and the real port class must implement it; that still needs a look. SelectorLink needs the signal, and whatever shows status messages should probably connect to it. In the fake port, identity() returns a built-in identity for names it has no entry for, so the existing tests keep reopening as before. A map of identities lets each test row set the device before and after the hang-up. PortIdentity needs equality comparison and must be usable as a QTest column, which is why both it and its optional form are declared as metatypes.

The test is data-driven over those eight rows. For each row it checks isPortOpen after the attempt, that exactly one write happens on reopen and none on refusal, and that the signal fires only on refusal and carries the exact message.